Checking whether an index headword is already in plain normal form is slower than it needs to be. Most headwords are short, and for those the tail check costs a library call. The check should stay exactly as strict but run faster, since it is made for every line of large indexes.

Today is_plain_normal_form tests the word eight bytes at a time with the swar plain() mask. It then copies whatever tail remains into an eight-byte buffer padded with 'a' and tests that buffer too. That memcpy has a length unknown at compile time, so it probably becomes a real call, and a short headword pays it every time. Instead, for words under eight bytes I check each byte directly: a lowercase letter, a digit or a space. For longer words, after the full blocks I load the final eight bytes ending at the end of the word. Some of them overlap bytes already checked, which is harmless because plain() only accepts or rejects. The padding buffer goes away.

The edge cases are sizes 0, 7, 8, 9 and exact multiples of eight. An empty word returns true as before, and when at equals size no extra load happens. A test should pin these lengths and a bad byte in the very last position. The hash function elsewhere gets the same treatment.